Reading files with long lines is slower than it could be, because long lines are scanned in fairly small steps. Long lines should be scanned faster, while line ends (LF, CR, CRLF) and ranges that stop mid-run still cut each line at exactly the same byte as today.

Today the reader takes long lines several bytes at a time and falls back to byte-by-byte checks near a line end. The test LongLinesEndExactlyAtTheirLineEnd builds a first line of lengths 0 to 26. It uses three-byte characters with bytes above 0x7F and an occasional 0x0B, so that neither can pass for a line end. It then checks each of "\n", "\r" and "\r\n" and also ranges that end inside a run. I want a wider sixteen-byte step in front of the existing eight-byte step. That adds new boundaries: a line end at each position of a sixteen-byte block, the handoff to the eight-byte step, and the leftover tail.

Lengths up to 26 do not reach every one of those spots. Raising the bound to 43 should place the line end at every offset across more than two sixteen-byte blocks plus an eight-byte run and the tail. CRLF split across a block edge also needs coverage. I'll update the test comment to say sixteen or eight bytes. The reader's code itself still needs a look to confirm the step order.